Two code paths create controls today. The script host page resolves a class id, opens the library and builds the widget itself. The browser serve session goes through its own separate control factory. Because the two paths are separate, they can drift apart in their checks, their error messages and the way they load libraries. I want one shared way to resolve a class id into a control, used by both the page and the serve session, so that a control behaves the same whichever way it is requested.

Right now VelServeSession::createControl asks m_pControls->create(strClassId, pError) for a QObject. It wraps that object in a VelServeProxy, and if no proxy type fits, it deletes the object and reports that the class cannot be used from a browser page. Meanwhile VelHostPage::createControl does the whole job inline. It validates the id through VelAxStore::normalizedId, loads the store and looks up the entry. It refuses relative library paths, opens the library through VelHostLibrary, calls getClassObject, creates the object and insists that it is a QWidget. So the logic is duplicated in two places. Rather than have the page call into the serve-side factory, I'm moving this into a host-level loader, VelHostLoader, built on the frame. Its create returns a Created value carrying a pControl and a strError. That lets the page throw the message into the JS engine and lets the session copy it into *pError.

In the session, the constructor and member swap from VelServeControls to VelHostLoader. The header, VelServeServer and its constructor change to pass the loader through, and the serve tests construct a VelHostLoader on the frame. The session still deletes the control when no proxy fits. I include QWidget because the control the loader hands back is probably a widget, and deleting it through that type needs the complete definition. Tests should confirm that an unknown or malformed class id still yields the loader's message over the socket. They should also check that an unproxyable control is refused and freed, and that teardown order (server first, then loader, then frame) still holds.